Tests of the report printing flow have no shared reference for two user-facing messages. One tells the user that the settings allow no unique choice of a report form. The other asks about a missing form file. Tests should be able to check that these exact texts appear, the same way they already check the PDF notice.

The testsupport namespace currently offers one shared message constant, kPdfNotice. It is declared extern in the header and defined in the source file next to LayoutEnvironment. Tests that want to check the message for an ambiguous report form, or the question about a missing form file, would have to repeat those German strings inline. That invites drift and typos, especially with the \r line breaks and umlauts. So I am adding kUnknownForm and kMissingFormFileQuestion beside kPdfNotice and following its pattern: QStringLiteral definitions in the source and commented extern declarations in the header.

The missing-file text is only the opening of the question. The file name and the rest of the sentence follow at runtime. Tests should therefore match it as a prefix, not compare for equality. The unknown-form text is complete and can be compared exactly. Both strings still need checking character for character against what the production code emits.